The upgrade test for the Windows installer only checks the happy path: an older version installed for the current user, then this version over it. Nothing checks what happens when the upgrade fails partway, for example when one file of the older version cannot be replaced after others already have been. In that case the user must be left with the older version whole and working, the uninstall entry still naming it, and a distinct failure exit code. We want the test to cover this before the successful upgrade.

Today `atualizacao` builds an older version from the dist folder with an extra file and folder, installs it, and checks that `antigos/velho.dll` is there and that the uninstall registry entry reports DisplayVersion 26.8.0. It records the log files, then runs this version's installer with `/S` under Wine and checks the clean result. Nothing puts the roll-back path under test. If the installer replaced some files and then died on one it could not move aside, a broken mix of versions could be left behind, and nothing would catch it.

To force that failure I need a file the installer reaches after it has already replaced others, and one it cannot move aside. `platforms/qwindows.dll` inside the program folder should do. Making it immutable with `chattr +i` stops even root from renaming it, so the failure is real and happens at the move-aside step. Holding the file open under Wine would be less predictable. `chattr` may be refused when the test does not run as root or the filesystem lacks the attribute. In that case I skip the check with a `qWarning` instead of failing, so the rest of the test still runs. I also clear the flag right after the failed run, before any `QCOMPARE`, so an assertion failure cannot leave an undeletable file in the temp folder.

The check pins down three things. The exit code is 5. The folder's `Estado` matches the snapshot taken before the attempt, which covers files put back and no leftover work folder. DisplayVersion still reads 26.8.0. The same installer then runs again freely and must succeed, which also proves the failed attempt left nothing blocking. The comment above the test needs updating to describe both runs. That exit code 5 is what the installer returns on roll-back is an assumption I still need to confirm in the installer itself.